Sortable list tables order amount columns such as "1.518,00", "900,00", "-3,00" or "1.000.000" as plain text. That puts values in the wrong order. Sorting a report or payroll column by value should give numeric order, with negatives first, so users can rank rows by amount.

Right now LineItem::operator< gets each cell's key from SortKey and compares the keys with QString::localeAwareCompare. SortKey only rewrites DD/MM/YYYY dates so they order by day. Everything else is compared as words, so "1.518,00" lands before "900,00" and the sign on "-3,00" is ignored. The new report windows show amounts in this Brazilian format, with dots grouping thousands and a comma before the decimals, so their columns sort badly. I will recognise such a cell and parse its value by dropping the dots and turning the comma into a point. I only compare by value when both cells are amounts. Mixed cells and all other text keep the existing word ordering, so dates still work and text columns do not change.

The pattern has to be strict. Groups of three after a dot, or plain digits, an optional leading minus, and optional comma decimals. That way, something like a date or a word is never taken as a number. The test fills a sortable table whose Valor column mixes a negative, a grouped integer with no decimals, and a few decimal values. It sorts ascending and checks the names come out CAIO, DANI, ANA, BIA, EVA.